The access specifiers in the test fakes are not indented the way the project's formatting style expects. In FakeFiles and its nested Open and Listing classes, public and private sit at an offset inside the class body. Making them follow the project style keeps the formatter quiet and diffs clean, and behaviour stays exactly as it is.

The FakeFiles class and its nested Open and Listing helpers currently indent their public and private labels two spaces in from the enclosing class's own indentation. The top-level class has them at two spaces, and the nested ones have them at six. The members themselves use four-space steps. The project's formatter probably wants access specifiers flush with the class keyword, so these labels keep showing up as formatting noise. I'm moving each label left to line up with its class declaration: column zero for FakeFiles and four spaces for the nested classes.

This is purely whitespace. Member order, visibility and every function body stay the same, so Read's request logging, Size, Next and Error behave exactly as before. I'm not reflowing anything else here. Running the formatter over the rest of the file, and over any other test files with the same old offset, still needs a look so the style is consistent everywhere. No new test is needed. The existing tests should build and pass unchanged, which is enough to confirm nothing but layout moved.